The serial device (and anything else that receives requests) needs to know whether a PDU is malformed before it asks for an answer. Today that can only be learned by calling answer(), which also touches the device map and builds the reply. I want the malformed check on its own, so a caller can decide how to treat a bad request first.

Right now answer() handles everything in one pass. It rejects an empty PDU and an oversized one with a MalformedRequest. For an unknown function, meaning anything that is not 0x08 and has no layout, it returns exceptionReply with illegalFunction. Then it runs checkLength, and only after that answerChecked against the map. I am pulling the refusal checks out into malformedRequest(), which returns std::optional<MalformedRequest>. An unknown function has to come back as nullopt, because answer() does answer it, with exception 01. Returning a MalformedRequest there would change what callers see. Also, checkLength should run only for functions that have a layout or are 0x08, as it does today.

answer() then calls malformedRequest() first and repeats the unknown-function check itself. Order matters here. Malformed PDUs must still be refused before any exception reply is built, which preserves today's behaviour. The header needs <optional> and a comment on what "nothing" means. Tests should pin down a few cases. An empty PDU gives TooShort. An unknown function gives nullopt from malformedRequest() and exception 01 from answer(). A short known request gives the same MalformedRequest from both.